When the subtitle file is a symbolic link that points to itself, the tool's behaviour is not pinned down. It should refuse the file, leave the link exactly as it is, and finish cleanly instead of following links without end.

The safety cases in Cases() already cover symlinks: a link to a kept file that still converts, and a link to /dev/null. None covers a link whose target is its own name. Resolving film.srt then gives film.srt again, so any code that walks the link chain by hand could loop. The path-resolving code probably needs a look to make sure it stops on such a loop and reports a refusal rather than hanging or failing in some odd way. Relying on the OS to return ELOOP is probably enough, but only if the error is mapped to a refusal and not to some other result.

The new case creates a relative symlink "film.srt" inside the temp dir with no other input. It expects kRefused in both modes. Afterwards it checks via StatOf that film.srt is still a symlink, so the tool has neither replaced nor removed it. StatOf must therefore use lstat and not follow the link, which I should confirm.